The help text for --settings says that when no file is given, setting.txt is taken from the working folder and then from $XDG_CONFIG_HOME/stbflash/setting.txt. On Windows the user's copy lives under %APPDATA%\stbflash instead, so the help sends Windows users to the wrong place. The help should name both locations.

The option's description in AddProgramOptions names only the XDG location for the fallback setting.txt. The test support comment already treats %APPDATA% as the Windows counterpart of $XDG_CONFIG_HOME for the user's configuration folder, so the help text is probably just behind the lookup. A Windows user who reads --help and goes looking for $XDG_CONFIG_HOME finds nothing. I could make the text depend on the platform with an #ifdef. I would rather keep one string and name both paths, with "on Windows" after the second. That way the help reads the same everywhere, and it is still correct when someone reads it on one system about another.

I call this location "the user's own" so it stays distinct from the working folder. The backslashes have to be escaped inside the C++ literal. The sentence about ErrorInfo.log being written beside the settings file stays as it is. I still need to check that the Windows lookup really joins %APPDATA% with stbflash\setting.txt, so that the help matches the code. Any test that compares help output exactly would also need updating.